The distributed tree builder can only gather per-node output sums and bin histograms, and it can only route rows through axis tests using their bin-side tables. Oblique splits along lineage-derived projection directions cannot be evaluated or applied across shards. Shards need to return per-node moment statistics for each node's candidate directions, and then route rows through a chosen projection test by its row values.

Today StatsRequest carries a kind, which is either kOutputSums or kBinHistograms, plus the per-node output pairs. RouteRule holds an axis Node test and a bin_side table. route_rows skips any node whose side pointer is null, so a projection test has nowhere to live and nowhere to be read. I add a third StatsKind, kLineageMoments, with the value 10 so it stays clear of the existing ones. The request also gets a shared_ptr to a const LineageCandidates that lists every requested node's candidate directions. A shared pointer keeps the request cheap to copy across shards, and a forward declaration keeps exact/lineage_stats.hpp out of this header. block_words then has to size the block from lineage_block_words(request.lineage->slots), and shard_stats has to dispatch to lineage_moment_rows.

For routing, RouteRule gains a Directions projection. When it is non-empty the rule is a projection test, test.projection (0) indexes into it, and bin_side is ignored. route_rows must then stop treating a null side as meaning "no split". It should check left < 0 instead, and send projection nodes through goes_right on the raw row. A test should pin down three things: a projection rule routes rows the same way as evaluating goes_right directly, axis rules with kEitherSide still fall back correctly, and nodes without a rule stay put.